The "Dieses Dialogfenster vor jeder Übung anzeigen" box in the exercise options does nothing: starting an exercise ignores it and goes straight into the run. With the box ticked, an own run should first show the options window that fits the document. "Schließen" should start nothing, and "Übung starten" should start with whatever was just set. Also, a repeated run started from the results window does not get the same final layout and keyboard focus as a start from the menu.

Today Uebung::UebungStarten takes optionenZeigen but leaves it unnamed, so the flag is dropped. The only place that picks the right dialog by DokTyp is inside UebungsSteuerung::UebOpt1Click. That dialog choice will become a method on the UI interface, OptionenDialogZeigen. The engine will call it after the DarfVerlassen check and before the options are read in step 4, so the run uses what the user just set. I limit the call to rolle == 0, so network runs are not interrupted, and to documents with questions, so an empty document still reaches the message in step 6. On "Schließen" I release the exercise buttons and return false.

The final layout (AntwortfelderAnordnen, background, focus on UebungPan) currently runs only in the UI wrapper. I am moving it into a UebungGestartet callback at the end of the engine start, so every successful start gets it, including repetitions. imAufbau then runs from QuizModusSetzen until UebungGestartet, and StartseiteZeigen clears it. Tests should cover Schließen versus starten, the chosen dialog per document kind, and the options being taken over.